In a right-to-left language, a message that begins with the player's name in Latin letters is laid out left to right. This affects the main window's message line and the result dialog lines. Such sentences should still read and align right to left, like the rest of the interface. Left-to-right languages must keep their text exactly as it is.

Today the main window's message label (Label1, set through SetMessage) and the result dialog's line1_ and line2_ take the sentence as it is. Qt infers a paragraph's direction from its first strong character. So a translated sentence such as WrongSelection("Ann"), which starts with a Latin name, is treated as left to right: it aligns and orders wrongly even when the application's layout direction is right to left. Forcing the widget's layout direction probably wouldn't help, because the label still follows the text's own base direction. Instead I'll add InWritingDirection next to UseLanguage. When QGuiApplication::isRightToLeft() is true, it prepends a right-to-left mark (U+200F). Otherwise it returns the sentence unchanged. An empty sentence is also returned unchanged, so blank labels stay blank. I'll use it in ResultDialog::SetTexts and in SetMessage.

The test extends the existing right-to-left window test. With the layout direction right to left, the label text must start with U+200F, and the rest must equal WrongSelection("Ann") exactly. After switching back to left to right, a second SetMessage must yield the plain sentence.